The sweep's application can only supply one custom control, the plain Probe child. Call-outs therefore never reach a list item's selection or expansion, or a container's window handover and initialisation, while the application owns that object. The script should be able to expand the application's own list rows, add a column of its own (with a probe inside) to a shown box, and delete a list by itself. The harness needs to make such controls from markup, clean them up, and follow a control that the script deletes outside any tree.

Right now HookedWindow::CreateControl makes a Probe for "Probe" and nothing else. DeleteRemainingProbes only knows g_probes. Probe wraps each operation in a call-out and runs the base's only while it is still alive. Nothing of the application's derives from CListLabelElementUI or CUIVerticalLayout, so a handler that deletes things during Select, Expand, SetOwnWindow or Init on such a control never gets exercised.

I'll add two classes. ProbeItem derives from the list label element and ProbeLayout from the vertical layout. Each constructor hooks the control and pushes it onto g_probes, so the existing cleanup covers both. That means the header comment for DeleteRemainingProbes has to name all three classes.

I'll factor the survival check into a static SurvivesCallOut. It holds a CWatched on the control and calls CallOut, the same pattern Probe::Survives follows. Select returns false if the item died, and otherwise the base's answer. Expand ignores the base's return and reports true once the item survives, because the item is meant to expand anyway. SetOwnWindow also watches the incoming window and parent, since a call-out may delete either. It only forwards to the base when each non-null one is still alive, so the base never gets a dangling pointer. Init forwards only if the layout survived. CreateControl gains the two names.

For the list the script deletes by hand, I'll add NoteDeleting. It calls NoteDying(control, nullptr), so the hooks know a call-out during that delete must not delete a tree that holds the list. The script itself needs new steps: expanding, adding to the box, dropping the list, and a reload that leaves the root's children to the application. The sweep test should then find SetOwnWindow and Init among the call-outs, and Select and Expand as well, the same way on every run.